Several parts of the input panel fail keyboard and screen-reader users. The calibrate buttons beside the zero and full-scale edits cannot be reached with Tab. On Linux, a screen reader does not read the selected range from the range combo. The status bar panels are not announced as a status bar. A number too wide for its edit, such as a huge EU minimum, shows only its trailing digits, so the sign and magnitude are hidden and there is no way to see the whole value. Each of these should work, and the tests should hold them in place.

The panel's focus test currently expects Tab to go straight from edInpZero to edInpFull and then to edEuMin. The calibrate buttons attached to those two edits are not in the chain. A keyboard user can type a zero or full-scale point but can only store it by mouse, or through an action that other tests trigger directly. I want each button to take focus right after its own edit. The test should fetch them through an EditButton helper so it does not depend on how the edit holds its button. The window-wide focus test needs the same order, with btnCalInpZero and btnCalInpFull, and it also needs calSwitch at the end. The non-number tests in the other file can then reach the button with Tab and Space instead of a synthetic trigger.

For accessibility, the existing test checks only the combo's Value text. Linux screen readers read through the text interface, so I am adding a check that the whole text of range->textInterface() is "Pt100 (385)". That is a second path to the same string, and it can break on its own even when the Value text is right. Status bar panel 2 should report QAccessible::StatusBar as its role, which is why the test includes StatusBar.h.

The wide-number problem comes from setText on a QLineEdit. It leaves the cursor at the end, so a report that fills edEuMin with a value near the single-precision limit shows the tail, and the "-" and leading digits scroll out of view. I want text set by a report to put the cursor at 0. I also want the cursor reset to 0 when a person types a long number and leaves with Tab. While the person is typing, the cursor has to stay where they put it, so the test checks that it is above 0 before the Tab.

Scrolling alone does not show the whole value, so the tool tip has to carry it. I am pinning the exact form: the full text, a newline, then the existing hint. Building it only when the text does not fit, and returning the plain tool tip once a short value such as "-200.0" replaces it, keeps ordinary edits free of noise. The edit needs a way to say whether its text fits, and TextFits and TipText are there so the test can ask directly rather than measure pixels.

The typing part of the test depends on real focus and key events, so it needs activateWindow and qWaitForWindowActive before clicking edEuMax. Ctrl+A then replaces whatever is in the edit. The test uses the same wide string for both the report path and the typing path, so both paths are judged on one input.